When the tagger reports more progress steps than it said it would, the progress bar in the running dialog misbehaves: it keeps showing whatever value it last had instead of moving forward, so the user sees a stalled bar. The bar should still advance sensibly past an estimate that was too low, and at worst show full rather than freeze. The label and bar should also be checked for the normal cases (an indeterminate busy step and a partly done step), and the dialog should start out with an empty label and a busy bar before any work is reported.

Right now the only coverage of progress in the dialog is inside the running-state test. Its script calls `progress_factory` twice, once with "Getting Mint Transactions" and a maximum of 0, then with "Parsing Mint Transactions" and 10, advancing by 3. It waits for the label to change, checks maximum 10 and value 3, and only then opens the gate to reach the review. Nothing covers a count that overshoots the maximum. I expect the dialog simply hands the count to the `QProgressBar`, and since a `QProgressBar` probably ignores values outside its range, the bar would stick at its old value. That is the stall.

I want the dialog's progress handling to grow the maximum once when the count passes it, and to clamp the shown value to that maximum so the bar reads full. I prefer this to growing the maximum every time it is exceeded, which would keep the bar oddly short of full and keep shifting its scale, and to switching to an indeterminate busy bar, which loses the sense that most of the work is done. With a maximum of 10 and a count of 25, the expected bar maximum is 20 and the value 20: one growth, then a clamp. The production code in the dialog's progress handling needs that logic; I still need to look at how it reaches the bar and exactly how it grows the maximum.

For the tests I split progress out into a data-driven test, so each case runs the script to completion, waits for `worker_idle`, and then checks the label text, the bar's minimum of 0, its maximum and its value. The rows are the busy case (maximum 0, nothing done, bar 0/0), a part-done case (10 and 3, bar 10/3), and the overshoot case (10 and 25, bar 20/20). The script only calls `next` when `done` is positive, so the busy row never advances.

That makes the progress steps in the running-state test redundant, so I drop them. Its script now just waits on the gate and returns the review. Before the gate opens it should pin down the starting state: the title, the application modality, an empty label, a bar with maximum 0, and a single Cancel button, with the worker still busy.